Reading SHELX SYMM instructions loses or mangles operators. A SYMM whose text runs past the 80th character (column-aligned or hand-edited files pad with blanks) is cut, so "-y,x-y,z" followed by 70 blanks and "+1/3" silently built P 1 with no error. A SYMM with no operator quietly ends the list. A SYMM continued with a trailing "=" onto following lines, or one ending in "=" with nothing after it, is not handled properly. Each SYMM should be read whole with its continuation lines, however long, or refused with a message naming its line, and never cut into a different operator.

Today `read_shx_symm` fills a caller's fixed-width array of operator texts. The builder passes `Text<80>` entries, so anything past that width is dropped. When the dropped part is a translation, the result is still a valid-looking operator and the group comes out wrong with no error. A SYMM with no operator after the keyword ends the search on its own line, with `start` left there and no error. The existing test pins exactly that: `start` is 6 and both earlier operators are kept. So a malformed line only truncates the list silently, and any SYMM after it is never read.

The root cause is that the text is bounded by whatever fixed width the reader copies into, not by the instruction. Widening the array to 132 or 256 only moves the cliff, because some reference texts run past 132. So I want two things. The builder reads every SYMM into unbounded strings, joined across lines that end in "=". It then hands the group construction a list as wide as its longest text. `read_shx_symm`, which still fills a caller's fixed array, takes an operator only if it fits. Otherwise it refuses with " => SYMM on line N is longer than the 60 characters an operator text holds here: ", followed by the operator. The 60 in the message is the width of the caller's array. Refusing is better than truncating, because a truncated operator is a different operator.

Continuation follows SHELXL. A line ending in "=" goes on into the next. The "=" and any "!" comment are dropped, and the pieces are joined as read, blanks included. So "SYMM -Y, =" / "   X-Y, =" / "   1/3+Z" gives "-Y,     X-Y,     1/3+Z". A lowercase "symm" is the same keyword. If the last line ends in "=" and no line follows, the SYMM is refused as ending in "=" with no line continuing it. That needs `instruction` and `shelx_line` to report whether the text came out whole, which I'll add as an optional flag. A SYMM with nothing after it, or only a comment, or "=" continuing onto an empty line, is refused as having no operator.

On any refusal nothing is taken. `n` is 0, the first slot stays blank, and `err_form` carries the message. `start` is left on the offending SYMM's line. On success `start` is the line after the last line the final SYMM consumed, continuation lines included. In the original test I now limit the range to line 5, so the good SYMMs are read without error and `start` is 5. A second call over the full range must then fail on line 6 with n = 0.

The builder has to stop using `read_shx_symm` with `Text<80>` and go through a whole-text reader that returns early on failure. It keeps the "more SYMM operators than a group holds" check against `cs::max_ops`. The LATT generators are appended as before, and the group is built from the padded list.

The new table-driven test runs each case twice, once with `Text<100>` slots and once with `Text<60>`. The 82-character operator is taken whole into the wide slots and refused in the narrow ones, with n = 0 and a blank slot. The other cases give the same message at both widths. The narrow check compares against the first 150 characters of the expected message, trimmed on the right. The error state is reset at the end of each test so later tests are unaffected.